In the bad-input tests, two brace-initialised tables (the junk configuration-file cases and the over-long path jobs) end with a trailing comma and a closing brace on a line of its own. Other tables in the test suite close on their last entry. These two should do the same, so the tests read consistently and formatting stays uniform. Test behaviour must not change.

There are two tables in these tests. The `cases` table in ConfigurationFilesOfJunkEndWithTheUsageOrALogEntry pairs names such as "nuls.rzb", "longline.rzb" and "unclosed.rzb" with their contents. The `jobs` array of `Names` in PathsLongerThanTheSystemAllowsAreLogged holds five entries built from `deep` and `tooLongName`. Both end with a trailing comma followed by a lone `};`. Elsewhere in the suite, such as the `damaged` list in the restore tests, the style is being tidied so the closing brace sits right after the last element. These two tables are the outliers here. The fix is purely layout: drop the trailing comma and put the closing braces on the last entry.

For `jobs` I also align each later entry under the first one after the opening brace, which is the shape a formatter produces once the trailing comma is gone. I could instead keep the trailing commas everywhere and adjust the other tables. But the surrounding tests already close on their last entry, so matching them is the smaller and more consistent step. Nothing semantic changes. The entries keep their order, `ExpectSurvived` still gets `name` and `job[0].substr(0, 80)`, and the later checks on `temp / "out"` and on the two reported targets stay untouched. No new test is needed. It is enough that both tests still compile and pass as before.